The open and save dialogs list each chart script only by its title, such as "Simple Four". Users cannot see which file extensions a script takes. Each type entry should show its patterns after the label, for example "Simple Four (*.s4k)". Entry i must still map to script i.

Today FilterPair writes the title, then "|", then the patterns. Each pattern is "*." plus a comma-separated extension in lower case, and the patterns are joined by ";". A script with no extensions gives "title|", and it still holds its slot. Any "|" in the title or an extension becomes "/", so the filter index stays tied to the script index. g_OpenFilter is built from these pairs, and the save dialog uses the single pair. The dialog description is therefore only the bare title. The fix is to build the description as title, " (", the joined patterns, ")" inside FilterPair itself. That keeps the open and save filters in step with no extra work at the call sites.

Edge cases: with no extension the label stays the plain title, so "T|" does not turn into "T ()|". The "|"-to-"/" rule applies inside the parenthesised copy too, and pieces are still not trimmed. The registry tests, the shipped-scripts filter and the frame save-dialog expectations all need new strings. The ParseFilter descriptions now include the patterns, and there must still be six entries.